The widgets in the main window still carry opaque object names such as "HScroll3", "Label12", "labhankei15b", "comtaiyou" and "cmdkousenidou". These names tell nobody which bar, value or button they refer to. Tests, automation and accessibility checks that look widgets up by name are therefore hard to read and easy to get wrong. The wanted outcome is that every control is addressable by a descriptive English object name that says what it is, for example the sun button, the fine radius bar, or the Schwarzschild radius value. Captions, accessible text and behaviour must stay exactly as they are today.

The accessibility tests find widgets by object name through the rig and then check what a screen reader would get: name, description and value range. Today those lookups use names such as "comchikyuu" and "combeam_upd" for buttons, "HScroll1" to "HScroll4" for the bars, and "Label2", "labhankei1b", "labh1" and "labkiti" for the value fields. Someone reading a failing assertion can't tell that "HScroll3" is the fine radius bar, or that "labhankei15b" is the radius of curvature at 1.5 body radii.

The main window is moving to descriptive object names. The window itself becomes "mainWindow", and the controls get names like "earthButton", "sunButton", "beamBigUpButton", "radiusFineBar" and "schwarzschildRadiusValue". Its controls are now built from specs that point at members of a controls struct rather than from a name-keyed layout table. The simulation is also changing to refer to displayed values by meaning (ShownValue) rather than by label id. Since the tests locate widgets purely by object name, every object-name literal in this test file has to follow the new naming, or find() will come back null and the tests will fail.

What must not change is the expected content. Captions "Earth", "Sun", "UP", "up", "down", "DOWN" and "Beam" stay. The spoken bar descriptions ("Radius, coarse: powers of two" and so on) stay, as do the 0 to 100 range and the page-step result of 60 on the fine radius bar. The Schwarzschild value "0.00826186203267893", the Sun radius "696000000", the description texts, the density caption and the "Scene" name for the picture all stay as well. So I'm changing only the lookup keys, not the assertions. That keeps the test meaningful as a guard: if a rename accidentally dropped an accessible description, these same checks would catch it.

The mapping needs care because the old numbering was not in meaning order. HScroll1 is coarse radius, HScroll2 coarse mass, HScroll3 fine radius and HScroll4 fine mass. Likewise labh1/labh2 are the coarse and fine radius positions, labg1/labg2 the mass ones, and Label4/Label10 are mass and density. The "b" variants of labhankei are the radius-of-curvature fields, while the plain ones are the curvature fields. labkiti becomes "beamStartValue". I'll map each old name to the new one by what it shows, not by position.

Other tests change alongside. The randomized session test uses the same widget names, and it moves from menuCommands() to helpCommand() with run(). Its check loop used "HScroll" plus an index and now needs an explicit array kept in the coarse radius, coarse mass, fine radius, fine mass order. That order matters because its assertions index h[0] to h[3] with that meaning. Anything else in the project that calls findChild with the old names probably needs a look as well.

The test should pin down that every listed control is found under its new name. It should also confirm that each of the seventeen value fields still has a non-empty description. Paging the fine radius bar should move it from 50 to 60. Finally, clicking "sunButton" should update "radiusValue" to the Sun's radius.